The picture loader enforces a maximum side length only on the size a file's header reports. A GIF whose header gives no usable size still decodes into a far taller picture, and that gets loaded. Pictures above the limit should be refused however their header reads.

Today `MagGelezen` asks the reader for its size up front and lets the file through when that size is invalid, or when both sides are within `kGrootsteZijde`. `Lees` then only checks that `reader.read()` is not null. So a header that claims no size, or a size other than the picture really has, passes the pre-check, and whatever the decoder produces is returned unchecked. That is how a GIF whose header reads as 4 × 0 decodes 23306 pixels high. I could make `MagGelezen` refuse invalid sizes, but some formats probably do not report a size before decoding, and legitimate pictures would then be refused. Instead I keep the pre-check as it is and also hold the decoded `QImage` to the same limit in `Lees`. The comparison stays strict, so a side exactly at `kGrootsteZijde` is still accepted.

The existing refusal test in `TEST(Pictures, LoadsImagesAndRefusesEverythingElse)` is the natural place for this. I add a small hand-built GIF, "hoog.gif", with a comment stating its intended 4 × 23306 screen, and put it in the list that must make `platform::LaadPlaatje` return no value. That pins down the path where the header check passes but the decoded height is over the limit.